Error-log procedure names are scattered across the code as bare string literals and file-local constants, such as "frmKozinInf.UpdateFile()" and "bigin.getReg()". Every module that logs should name its failure source from one shared place. That way the names stay consistent and nobody retypes a literal by hand.

In this file, savePatientRecord passes RecordSaveProcedure to tellChangeFailure when a change comes back Failed, NotSaved or Unknown. That constant is an inline QString declared in a record header next to RecordLoadProcedure. Elsewhere, each module carries its own constant or inline literal: the layout load and save, the login, accounts, snapshot deletion, backup, options, staff line, print and start-up paths. Nothing ties these together, and a typo in any of them would silently change what the log records.

I'm gathering them into one errorsource header under store, with named sources such as ErrorSource::RecordSave. Then I'm dropping the record-header constants and the local ones. This file only needs the include and the new argument.

The wording of each logged name must stay exactly as it is now, because the log format is relied upon. A test should check that every ErrorSource value matches the current literal text, for example RecordSave yielding "frmKozinInf.UpdateFile()". I still need to check how writeErrorLog and tellChangeFailure take the source: a QString or some other type.